Forwarding a failed Result to the caller takes three lines of check-and-return at nearly every call site, and later code must keep unwrapping the value. I want a short, uniform way to propagate errors that still leaves the unwrapped value in a named local.

Today every fallible call follows the same pattern: bind the Result, test it, return its error(), then keep writing .value() or std::move(x).value() at each later use. C++ has no propagation operator, and GCC statement expressions are not portable. So I am adding macros next to the Result type. VINCA_TRY takes the declaration to bind, such as "auto script", and stores the Result in a hidden local. It returns that local's error() on failure, then moves the value into the declaration, so the name lives in the enclosing scope. The hidden name is pasted with __LINE__ through an extra macro level so the line number expands first. Two uses on one line would therefore clash. A variant for statements that need no value wraps the check in do/while.

The expression goes in __VA_ARGS__ so braced initialisers with commas, like the fill_template maps, pass through intact. The early return relies on the error converting to the enclosing function's return type. The header probably needs <utility> for std::move, which still needs a look. Call sites in the template filling, bridge scripts, invoke key, semver parsing, URI handling, scope checks and window creation move to the macro. Tests should pin down that a failure comes back unchanged, a success binds the value, move-only values such as a unique_ptr work, and comma-laden arguments compile.